The window-layout test holds the only complete tour of the program's windows: a recipe with one element of each type, the list of named steps that open every dialog from the File, Edit, Reference, Rectifier, Options, Window, Help and Debug menus and the objects tree, and the tools opened from inside the designer and "Rectifier properties". Other window tests need to walk the same windows, for example to check help contexts. Today they would have to copy that list, and the copies would drift apart. The tour should be shared, and the layout test should keep checking exactly the windows it checks now.

The layout fixture does three jobs at once. It opens the recipe through program.OpenRecipe with the embedded RecipeText: a waveform element, a serial-device element and an immediate-output element. It keeps a whileOpen_ map, keyed by object name, that the WindowWatch callback runs on each window it sees, so that "DesignForm" clicks its four tools and "RectifierParamsDlg" clicks FlashDirectoryButton. And inside the test body it builds the long `opened` array of name and action pairs, using the helpers Chain, SelectElements and SelectNode, the TKestrumForm reference, the rectifier's tree node and mainDialogs. None of this is about layout. It is knowledge of how to reach every window, and it is locked inside one TEST_P.

Other tests that need to visit every window, such as one that checks help contexts or a "What's This" menu on every control, would have to repeat all of it. The hand-kept list of context numbers in the shipped-help test shows how quickly such a copy falls behind. So I am moving the tour into its own helper, EveryWindow, in tests/app/every_window.h. It is built from the ProgramWindows, the TNetForm and the temp home path. It offers OpenRecipe(), a WhileOpen(QWidget&) hook and Openings(), which returns the named steps.

I could make WindowLayout a base fixture that others inherit instead, but that would tie those tests to a font parameter and fault bookkeeping they do not want. A member object composes better. It needs only the pieces the steps already use, and its constructor takes them explicitly.

Member order matters here. `tour` has to be declared after `program`, `net` and `home`, because it is constructed from them. It also has to come before `watch`, whose lambda now calls tour.WhileOpen(window) for every window shown. In the fixture it sits right after `program` and before `recipe` and `watch`, and that order is enough. The recipe steps select elements at positions 1 to 3 of the recipe's chain, so the helper must keep its own handle on the child window that OpenRecipe opens, not rely on the fixture's `recipe` pointer. The "a recipe already open" step reopens the same file in home, so OpenRecipe has to keep writing it where that step looks, probably still as Layout.vorn. The service-view step turns the service views on and back off. That stays inside the step, so later steps still see the normal view. The steps must keep running in the same order, because the fixture's `recipe` pointer and the page-control reset happen before the loop.

With this done, the layout file sheds everything it only needed for the tour. That is QPushButton, the objects tree view, the designer form, tree_child, the recipe dialogs, voc_dlg, RecipeText, the whileOpen_ map with its WhileOpen setter, the helpers Chain, SelectElements and SelectNode, and the local `form` reference. The loop becomes a plain iteration over tour.Openings(). The step names must stay exactly as they are, because they key `faults`, `shownCount` and the screenshot names. A renamed step would silently look like a new case.

The existing assertion stays the guard. For every step, EXPECT_GT(shownCount[name], 0) still has to hold at both scales, which proves the shared steps reach a real window. The designer tools and the rectifier files dialog must still appear as windows under their parent's case. If the helper's WhileOpen stopped matching by object name, those windows would vanish from the faults without any failure. So I will check that the set of window names recorded per case is unchanged from before the move.